When a turn publishes tool calls together with side effects such as memory queries or payload loads, each side-effect answer is appended to history as a user message the moment it arrives. That can wedge recall or paged-in text between a call's message and its tool results. These answers should be held until all of the turn's results are in, so each call's results come right after its message. The held answers also have to live in the scheduler's logical state and its canonical encoding, so that a suspended operation survives persistence and replay intact.

Right now resolve_memory_queried and resolve_payload_loaded call a local append_user_text, which writes each answer to history as soon as it lands. The fix is to keep those answer texts on the kernel, ordered by effect id, with a flag saying whether the last awaited effect has answered. tool_results then joins them after the tool outcomes. I could instead delay the whole transition until every effect has answered, but that would hold up token accounting and observation. Buffering only the text keeps everything else as it is today. Answers with no texts should not create an entry. The completion flag has to reflect whether any memory query or payload load is still outstanding.

Because the held answers live on the kernel between steps, SchedulerState needs a matching held_answers member. The logical-state encoder also has to write it out. In the encoding test I add a populated HeldAnswers: one answer for an "op:step:2:effect:0"-style id with two memory texts, marked complete. Then I assert that the canonical output contains a "held_answers" key alongside the other between-step members, so the field cannot be silently dropped from persistence.